The command-line tool shows status lines and popups using its own hard-coded English word tables. Those tables drift from the app's real string table; some words already differ, and some keys just print raw. The terminal should take its words from the same localised strings the window uses, falling back to the bare key when none are loaded.

Right now the header declares two free functions, statusText and popupText. Their source file backs them with static std::map tables: statusWords for the Kite_Status keys, and a larger table for the MNU_ and Kite_ popup keys. A key missing from a table is shown as the key itself. The tables duplicate what KiteStrings already loads from the app bundle and are already inconsistent. For example, Kite_StatusDeviceDisconnected is "Device disconnected" in one table and "Phone disconnected" in the other. Patching the tables would keep two sources of truth, so I'd rather remove them.

Instead I'll put a const KiteStrings* into TerminalScreens::Options and give the class a words(key) member. When the pointer is null, words returns the key unchanged, the same fallback the old lookup used for keys it didn't know. The kitectl setup has to load the strings and pass them in, probably through the shared runtime. Every caller of statusText or popupText also needs a look. A test should check that status and popup lines come out in the string table's words when strings are loaded, and as bare keys when they are not.